The screenshot tool and a GUI test each define their own copy of the same do-nothing Prompts and DesktopOpener stubs. I want one shared set of quiet stubs that both use, so the copies cannot drift apart and new harnesses need not repeat them.

This file is a screenshot driver. It defines SilentPrompts, which ignores Information and Warning and answers every Question with false, and NoOpener, which reports success for OpenPath and OpenUrl without opening anything. A test file carries the same pair under the name QuietPrompts. The two copies match in behaviour and differ only in the prompts class name, which is duplication. I plan to move both into a shared gui/QuietServices.h header in the quorvex::gui namespace and include it from each user.

I am standardising on QuietPrompts over SilentPrompts, so the local variable here changes type while DialogTable still receives it as a Prompts&. NoOpener keeps its name. I am leaving Settle in the anonymous namespace. The behaviour has to stay exactly the same: Question must still return false, so dialogs that ask a question take the "no" path during the screenshot run. I expect no new test. Building both the screenshot tool and the test, and running the test, should confirm that they still link and behave as before.